When a non-seekable MP3 stream breaks off and resumes somewhere else, as on a reconnect, the frame spanning the break gets decoded using bit-reservoir data from the audio before it. That mixes the two streams into audible noise. Playback should instead drop that frame and resume cleanly after the break.

Today FindFrame takes a header from the walker, requests step.Frame.Length bytes and hands them to the decoder. It never asks whether those bytes straddle a discontinuity in the underlying stream. After a reconnection, the frame that crosses the break is half old data and half new. Following frames still pull main data from the reservoir that was filled before the break, and the result is noise. The stream apparently reports break positions through NextBreak, so I can check before requesting the frame. I limit the check to non-seekable readers, since that is where reconnections happen. If the next break after max(position, passed_break_ + 1) lies inside [at, at + length), I drop the frame: skip forward to the break, clear walker_, and set reinit_ so the decoder starts fresh with no reservoir. Then I return Skipped.

I track passed_break_ so the same break isn't detected again once the reader sits at it. The offset starts at -1, and Clear must reset it. A break exactly at at + length doesn't count, because the frame ends cleanly there. A break exactly at at does count. In that case there is nothing to skip, and the fresh start still happens. Tests should cover all three positions: a break inside a frame, one at a frame's start, and one exactly at its end. They should also check that one break triggers only one reset, and that seekable streams are unaffected.